The test sources don't follow the project's formatting conventions. Includes are grouped and ordered inconsistently, and some expectations run past the line length. In this test file, gtest sits before the standard header and the final console-output check is one overlong line. Bring it into line so formatter-driven diffs stay clean.

This test file includes its own header, then gtest/gtest.h, then sstream. Another test file shows that the formatter wants standard library headers before third-party ones, so gtest has to move below sstream into its own group. The EXPECT_EQ on console_.str() in TheIndexPlaceGoesEvenWhenNoRunConfirmedItsOptions holds the whole expected string on one line, which runs just past the column limit. The formatter's style for this is to break after the first argument and align the second under it. I am not splitting the string literal itself.

This is purely a layout change. The expected text "Removing index entries\nRemoving index\nRemoving highlighting from indexed terms\nFinishing\n" stays byte-for-byte the same, and nothing in the test's behaviour moves. The same reflow is needed across the other test files, and I'll re-run the formatter afterwards to confirm it's idempotent. No new test is needed. The existing tests only have to pass unchanged.